Setting a key label that contains an embedded NUL byte currently goes through, but the label is read back only up to the first NUL, so the stored label differs from what the caller asked for. Such labels should be rejected with an error instead of being silently cut short.

Right now PrivateKey::setLabel copies label.c_str() through label.size() plus the terminating zero into a char vector. It passes that to set_key_attr_value as CKA_LABEL. A label with an interior NUL is accepted as it is, but reading it back stops at the first NUL. The caller asked for one label and the token ends up holding a shorter one. I want these refused up front rather than having the length computed differently. The other option, storing only the part before the NUL, would still silently mean something other than what was asked.

The same check is going into the nearby text paths: markers, subject entries, subjectSignTool, and PalisorCore::setKeyLabel before it locks. So I'll use the shared requireCText helper from pki/Secret.h here too, which keeps direct callers of setLabel covered as well. The stored value keeps its terminating zero. A test should show that a label with an embedded NUL throws and leaves the existing label unchanged, and that an ordinary label still round-trips.